The hand-written WAV headers in the tests can only produce an extensible record whose subformat is PCM and whose valid bits equal the container width. Extensible files carrying float or ADPCM data, or fewer valid bits than the container holds, cannot be tested. The decoder now reads the subformat and the valid bits, so the tests need such headers to check that behaviour.

HandRecord describes a header by its tag, channels, rate, bits, block align and an offset to the stated byte rate. Under the extensible tag, HandWrittenHeader always writes r.bits as the valid bits and 1 as the subformat. The decoder is gaining DecodedExtensible, which takes the subformat's tag and, when the valid bits are nonzero, uses them as the sample width. Headers that take those paths cannot be written today. I will give HandRecord two defaulted fields: validBits at -1, meaning "same as bits", and subformat at 1. With these defaults the existing aggregate initialisers keep producing the same bytes, and the new rows set them positionally after byteRateOff. The header comment changes from "the PCM subformat" to "its subformat".

The tests should cover extensible float and 20 valid bits in 24-bit samples, which the header measures. They should also cover extensible IMA ADPCM and 20 valid bits in a 16-bit record, which are left to the decoder, the second because the decoder reads 24-bit samples in 4-byte blocks.